A channel document can only hold its tree of nodes. Document-level settings such as the channel's media base address have nowhere to live. They should be saved and loaded with the document file, survive undo and redo, and never show up in the generated feed.

Right now ChannelTree holds only its node arena and the heap-allocated top-level sibling list. Anything that belongs to the document as a whole would have to be squeezed into a node, and nodes get exported into the feed. A node is the wrong place for that. So I'm giving the tree a small ordered map of string keys to string values, with property() and setProperty(). An empty value means "absent" and erases the key. That keeps the map free of empty entries, and it lets undo restore an unset property by setting it to the empty string. I use std::map rather than an unordered map because the file writer then walks the keys in a fixed order, so the same document always writes the same bytes.

Because the map lives in the tree, the tree's own lifecycle code has to carry it. The move constructor must leave the source's map empty, move-assignment must swap the maps, clear() must drop the properties, and clone() must copy them. The model gets a recorded SetProperty change so undo and redo work. The file format appends the properties behind a marker, and readers that don't find the marker treat the properties as absent. Tests should cover erase-on-empty, properties surviving clone and move, undo and redo of a property change, and a file round-trip both with and without properties.